Several windows (Shaders, Replays, the mod and script search windows) each build their list scroll area by hand with the same five settings. Any tweak to how these lists scroll or frame has to be made in every copy. One shared way to build such a scrolled list is wanted, so they stay alike.

Today Shaders, Replays and FileSearchWindow each create a VKScrollArea around their list box. Each one sets the horizontal policy to SHOW_NEVER and the vertical policy to SHOW_ALWAYS, gives it a frame size of 1, and sets a size: 250 by 400 in two places, and the screen width minus 100 by the screen height minus 150 in Replays. Replays calls setFrameSize before setSize and the others do the opposite. That order doesn't matter for the result. The builder file already holds make_button and make_check_box, so a make_list_scroll(content, width, height) next to them is the natural place. It includes vk_scroll_area.h and returns the VKScrollArea pointer, so callers can keep positioning it, as with Shaders' setY(10).

I'm leaving the position out of the builder because the windows place the scroll area differently. The header needs the declaration, probably with a forward declaration of VKScrollArea. Each caller drops its five lines for one call. A test should check that the returned area has SHOW_NEVER and SHOW_ALWAYS, frame size 1, the requested size, and the given content.